When a hand-edited star file has a number its field cannot hold, such as RAh=2222222222 for an int or RAm=1e300 for a float, reading it should not give a garbage value. The field should read as 0, and the user should be told the data are incomplete.

Today KeyReader::number reads the text, parses it with strtod and casts straight to T. Only an infinite or NaN result is turned into 0, and found is returned even when the value is unusable. A finite double outside T's range, like 2222222222 for an int, is an undefined conversion. 1e300 cast to float is out of range too. The key also does not count as missing, so the "Hinweis: Die gelesenen Daten sind unvollständig." message never appears. I'll add a range check per type. For integers the bounds are exclusive at min−1 and max+1, because the cast cuts towards zero. For floating types I compare the absolute value to max. A value that fails the check is set to 0, counted in missing_, and the function returns false. A key that is truly missing also sets 0 now.

The test loads the star file with RAh and RAm replaced by those two numbers. It expects the incomplete-data message, m_nRAh == 0 and m_fRAmin == 0. It also expects m_fDEdeg to stay 40.25, to confirm that other fields still read normally.